When the editor refuses an edit because it names something that no longer exists, or because it would change nothing, what happens to the current selection depends on which edit was tried. Some refusals clear stale topic, edge or region ids from the selection. Many others leave those dead ids selected, so later commands keep acting on ghosts. Deleting a region or topics also tidies the selection by hand in each place. Every refused edit should leave the selection in the same predictable state: stale ids dropped, existing items kept, and no undo snapshot taken.

Today the refusal paths in MindMapViewModel disagree. deleteSelection with nothing selected simply returns. When the selection names nothing in the map, it calls SelectionPruning::dropMissing. createRegion, deleteRegion, editNode and setEdgeControlOffset also call dropMissing, while reparent, connect, addRelationship, the reconnect functions, applyNodeColors, applyEdgeLook and arrangeNodes return bare. So whether a stale id survives a refused edit depends on which command the user happened to try. The success paths are uneven too. deleteRegion clears m_selectedRegionID itself after commitMap, and deleteNodes removes the deleted ids from m_selectedNodeIDs through setSelectedNodeIDs.

I want one refusal path that every early exit goes through, so I am adding a private refuseEdit() and writing each refusal as "return refuseEdit();". Its job is the pruning dropMissing did. Once it lives on the view model, the include of SelectionPruning can go from these files. To prune nodes, edges and the region together, I am adding setSelection(nodes, edges, region). It assigns all three and then emits only the signals whose value actually changed. Emitting after all three assignments means no listener sees half-pruned state. It compares the lists with toList(), so a change in order counts as a change. I could have kept calling the three single setters, but each of those emits unconditionally, so a refusal that changes nothing would still fire all three signals.

On success, the deleted items should leave the selection with the map. deleteRegion and deleteNodes then no longer deselect by hand and rely on commitMap. I still need to check that commitMap, with Kept::nodesAndTree and Kept::nothing, really prunes the selection against the new map. If it does not, that logic has to move into it, or selected regions and topics would survive their own deletion. deleteSelection keeps its two refusals: an empty selection, and a selection none of whose ids exist. Both now go through refuseEdit. In createRegion the "every selected topic is gone" branch still refuses without taking a snapshot.

There are edge cases. arrangeNodes returns a bool, so it calls refuseEdit and then returns false. editNode treats an edit that changes nothing as a refusal too. Most important, refuseEdit must only drop ids that are missing from the map. A refusal such as connect between two existing topics that already share an edge must not clear a selection that is still valid. For edits whose target is itself selected, this is only true when no existing item would let the edit go ahead.

The tests should run a table of refused edits against a small fixture. The fixture has R to A to B, a topic C, a relationship, and one region, plus one id that exists nowhere. Each case checks that the map and the undo stack are unchanged, and that stale ids leave the selection while present topics and edges stay, except in the cases marked as not keeping them. With QSignalSpy, each case checks that only the selection signals whose value changed are emitted, and none when nothing was stale.